Printing a report builds every band's text by copying each parameter value into a fresh string, over and over for every section print and heading check. The text that comes out must stay the same, but printing should stop paying for these per-value string copies on large reports.

Right now GetValues on TnpqPowerParam looks up the name in the printed index and then in the item index. It returns a fresh std::string either way, and for an item it goes through Control().Value(), which makes that copy. Callers that only append the text to a buffer, or compare it with a cached value, pay for one copy per lookup. Callers also build temporary std::string keys for the find calls. I'll add a ValueView that takes and returns std::string_view, reading printed_ directly and the control's value through a new const-reference accessor, ValueRef. GetValues becomes a copy of that view, so its behaviour stays the same. A missing name gives an empty view, as before.

The catch is lifetime. The view points into printed_ or the control's value_, so it is only valid until the next change to a value or to the form. I'll say that in the header. The band-building and heading code will append or compare at once and never store the view. A test should check that ValueView and GetValues agree for a printed name, an item name and an unknown name.